The program now reads zip papers through a zip module that sits in its own folder, but this tool, even when given the program's folder as its third argument, does not use that module. Zip papers should read here the same way the program reads them.

The tool's main already takes an optional third argument, the program's folder, and hands it to Environment::system so the environment matches the program's. Paper reading no longer links libarchive directly. PaperFiles::readZip now asks makeZipReader for a reader, and with none installed it reports a NoZipReader fault ("cannot read zip papers"). So zip papers probably stop reading in this tool. The tests avoid this by installing the linked reader in initTestCase, but the tool should behave like the program, not like the tests.

When argc > 3, I call setZipReaders(zipModule(...)) with that same folder. That loads the module the program would load and keeps a single source for the folder. With no third argument I leave readers unset. Zip papers then probably fault with the message naming the missing module, while folder papers still read. I am not falling back to the linked reader, because that would hide a missing or broken module. A check worth adding is that the tool, given the build's program folder, reads a zip paper.